The golden tests compare each page's model and layout dumps, but nothing checks how laid-out lines and images map back to offsets in the page source. A regression in that mapping would go unnoticed. Each golden page should also have a checked source-map dump, and the command-line tool should be able to print one with --with-source alongside --dump-layout.

Today the golden test lays out each page and compares DumpLayout(page.Doc), prefixed by height and widest, against the .layout.txt file. The layout dump prints each line's Top, LineHt, x, width and chars Start+Count, but never the source offsets that t->Source tracks. Adding those offsets to every existing .layout.txt would churn every golden at once. It would also force the CLI output to change. Instead I give DumpLayout a DumpSource argument, threaded into LayoutWriter, and compare a separate .source.txt produced with DumpSource::Yes.

For a line, the range runs from SourceOf(Start) to SourceEndOf(Start + Count - 1). An empty line has no last character, so there I print SourceOf(Start) at both ends. For an image, I print SourceOf(Pos) to SourceEndOf(Pos). The new goldens need writing with KIVO_UPDATE_GOLDEN=1, and the header comment should name the third dump. The CLI gets a --with-source option that only has an effect together with --dump-layout.